The mixer assumes every prepared sound carries sample data. If a voice's prepared sound has no data pointer (a sound that should just play silence), both the prefetch step and the mixing step do pointer arithmetic on, and read through, a null pointer. Such voices should instead play as silence for their full length and still end on time. The mixer's own x86-64 two-build setup (baseline plus AVX2 + FMA, one build under sanitizers) should also be shared with the decoding and resampling hot loops, so the choice is made in one place.

Today `MixerCore::PrefetchBlock` bails out only when the prepared pointer is null or the position is at or past `nFrames`. Otherwise it builds an address from `p->pData + m_nPos * nChannels`. `MixBlock` then hands `p->pData` plus an offset to `MixMono` or `MixStereo`, picking by `nChannels`. Neither path considers a prepared sound whose `pData` is null. A silent sound of known length can probably be prepared without allocating samples. For such a sound, the prefetch computes an address off null, and the mix loops read from it.

The fix I want is narrow. `PrefetchBlock` returns early when `pData` is null, so no address is ever formed. In `MixBlock`, a null `pData` takes its own branch ahead of the channel check. That branch adds nothing to `out`, but `n` is still computed from `nFrames - m_nPos` as before. The position update after the mix should then advance the voice exactly as if it had been mixed, so a silent voice still ends and gets released at the right time. I'll check that this update sits outside the branch. I'm not filling a zero buffer and mixing it: that costs memory and time just to add zeros. The gains `gl` and `gr` are still computed for that voice, which does no harm.

Separately, the `target_clones` macro is defined locally in the mixer as `OTOMARU_MIX_CLONES`. The sample-format decoding and the resampler now want the same baseline/x86-64-v3 pair, with the same exclusions for clang and for thread and address sanitizers. I'll move it into a small shared header and use `OTOMARU_SIMD_CLONES` on `MixMono` and `MixStereo`. The conditions stay the same, so the mixer builds as it does now.

A test should prepare a voice with null `pData` and a nonzero `nFrames`, in both mono and stereo. It should then mix several blocks, including one that straddles the end. The output must equal that of the other voices alone, and the voice must finish after exactly `nFrames` frames. It should also run under AddressSanitizer so any stray read through the prefetch path shows up.